When the program is installed (executable in PREFIX/bin, data in PREFIX/share/lh740/), the GUI still looks for Program.ini, language packs, pictures and help next to the executable. It finds nothing there and would try to write its settings into a system location. It should read the installed shared files and keep user changes, such as the chosen language, in the user's own copy of Program.ini.

Today the CProgramApp constructor sets m_strAppDir from ProgramDirectory(). InitInstance then loads m_strAppDir plus "Program.ini" with saveOnClose on, so a language change gets written back to the same file. For an installed build that directory is bin/, and the file sits under share/lh740/ and is read-only anyway. I take the directory from SharedFiles() instead, and keep its m_bInstalled flag in a new member. That way the language packs and pictures resolve against the shared directory too. The choice of file to read and file to save comes from LocateProgramIni rather than a hand-built path, so the GUI and the CLI's config command pick places the same way.

The file is created when missing only if the read and save paths are the same. This keeps an installed or read-only file from ever being created. The save path is set separately, so Save goes to the user's copy. If no config directory exists, the save path is empty and probably falls back to the file loaded; that case still needs a look. SetAppDir must clear m_bInstalled so that test directories are treated as writable. Tests should pin down three cases: a writable program directory saves in place, an installed one reads the shared file and writes the user copy, and an existing user copy is the one read.